When the compressed packets are expanded and rebuilt, some handlers receive a view typed for a different packet that only happens to share the same layout. For example, the laser_shot_1angle handler gets a counter_sync view, the laser_shot handler gets a datagram_separator view, and all three packed key echo variants get one shared view. As a result, a handler sees field names that are wrong for its packet and misses names that are right. Every handler should instead receive the view that belongs to its own catalogue entry, so the names it can read match what the words actually mean.

Right now the rebuilder writes each record into a scratch buffer and then builds a view with whichever per-layout factory fits. In deliver_shot, the one buffer goes to three handlers. The 2angles handler gets make_laser_shot_2angles_view, the 1angle handler gets make_counter_sync_view, and the plain laser_shot handler gets make_datagram_separator_view. The bits are right, because the layouts coincide. The names are wrong. A counter_sync has no line count, yet the layout's field 2 is a shot's line count. The packed key echo overrides have a related problem: on_packed_key_echo, on_packed_key_echo_hr and on_packed_key_echo_hr_1 all take packed_key_echo_view. That gives the _hr_1 variant a reflectance accessor, even though it holds the reflectance less the amplitude.

The cause is that views are keyed by layout, not by catalogue entry. Since packet_view_t<I> now gives each catalogue index its own view type, I want every delivery and every override to name the index it serves. These types derive from the layout's view and read the same words; beam_geometry_view is the base of the notch_filter type. So the rebuilt buffer stays valid, and only the set of names offered changes. Where two entries mean the same thing, as dyntrig_pre and dyntrig_post do, the aliases can stay identical.

I can see two ways to do this. I could add one named factory per catalogue entry, which would multiply functions and repeat the pairing mistake at every call site. Or I could add a small private member template that takes the index and an optional word count, and calls make_view<packet_view_t<I>>(buffer(), buffer() + words, false). I prefer the second. The index is then the only thing a call site states, and it sits right next to the handler name it has to match, so a mismatch is easy to spot. Sequences such as sbl_dg_channel_header_1 and the compressed channel data pass the word count their writer returns. Fixed layouts use the default of zero.

The zero default is the edge case I need to check. Today the fixed-layout factories take only a begin pointer. With the template, a fixed layout gets an end equal to begin and the trailing false, as the sequence calls already do. I still need to look at make_view to confirm that for a fixed layout it ignores the end, or that the false flag suppresses any length check. Otherwise an empty span could be refused or read as holding no fields. The buffer is never cleared, and each writer sets only its own fields, so nothing here depends on the end pointer for fixed packets.

Other code has to move with this. The header declarations of the three packed key echo overrides must take the per-index types, or they will no longer override the base handlers. The writers that fill the buffer should use the per-index view or the renamed fields (counter instead of timestamp, range_count instead of range, the unread_ names on the channel header) so they agree with the new types. Tests and helpers that built dyntrig_post views through the old factory should switch to make_view with packet_view_t.

Tests should check, at compile time, which names each index's view offers. laser_shot_1angle offers line_count and counter_sync does not. counter_sync and laser_shot offer counter and datagram_separator does not. notch_filter offers notch_range_low and beam_geometry does not. echo and packed_key_echo_hr offer reflectance, while echo_1 and packed_key_echo_hr_1 do not. They should also confirm that a type's view derives from or equals its layout's view, so that the shared words really do read the same.